A time marker that sits exactly at the end of the timeline view is never drawn. This often happens with the marker placed at the end of the trace. The view's end time maps to the column just past the surface, so the marker is clipped away and the user cannot see where it is. It should appear in the last column, and drawing it a second time should still erase it. A marker even slightly past the end should stay hidden. Separately, trace drawing is being made faster. It must stay pixel-identical to state-by-state drawing at every row height and zoom, including fonts at which rows share pixel rows.

The marker test shows the current behaviour. The surface is 1000 pixels wide for a view of 100 to 900. A marker at 900 maps to x = 1000. The old expectation only counted it as drawn when its column was below 1000, which makes the end-of-view case permanently invisible. From the user's side that is a bug: the end of the trace is a natural place for a marker, and nothing shows it.

The root cause is that the time axis maps the view's end to Width, one past the last column. I could shrink the scale so the end maps to 999. That would shift every trace edge by a fraction of a pixel, though, and break the fast-versus-reference equality the other tests depend on. I prefer to leave the axis alone. A marker whose time lies inside the view, but whose column comes out at Width, gets drawn in column Width − 1. The cases to pin down are these. A marker at 900 lands in 999, and so does 899.9995, which rounds to the same spot. A marker at 900.1 is outside the view and is not drawn. A marker at 99.9 is not drawn at x 0. Markers are XOR-style, so drawing the clamped marker a second time must restore black at (999, 100). Otherwise moving a marker off the end would leave a stripe.

That fix has fallout in tests that read column 999. Judging by the comment about x 0 and 999 being markers, Marker2 probably now sits visibly at the view's end after a move. TraceLevelsAndSegments, StatesBeforeTheViewGiveAFlatLine and ExecutionThreadColours check pixels at x 999. Those tests need Marker2 moved out of view by setting its time to −1, so that column belongs to the traces again. HiddenPerfIDsLoseTheirRowAndName and the no-thread case loop over every column expecting black, so their loops should stop before 999, just as they already skip x 0.

The drawing side is changing too. The renderer is moving from separate DrawPerfIDs and DrawExecThread calls to one Draw(ExecThread). Rows that share no pixel row are drawn concurrently on a ParallelChunks. Each row clears its own part of the surface, and the execution-thread line is painted over them afterwards. The risky part is row height. With few pixels per row, neighbouring rows overlap in pixel rows, and drawing them concurrently would race and make the output depend on order. Such rows have to be drawn one after the other, in the same order the state-by-state reference uses. The thread line must also end up on top in every band.

So I want a test that sweeps the row height rather than trusting one fixture size. It uses a 300 by 64·48 surface and twips per pixel of 7.5, 15, 26, 90, 100 and 400. That spans rows many pixels apart down to rows crowded into shared pixels. The trace is generated with 30000 states over 40 PerfIDs, seeded from a fixed mt19937_64 so failures are reproducible. The execution-thread line is enabled, because the overlap ordering matters most there. The test tries zooms of 1, 0.1 and 0.003 of the total time starting at 30% in. Together these exercise the dense-column skipping, medium density, and near state-by-state drawing.

Each case must compare against Reference with zero differences, and the message should name the scale and the zoom. Then a failure says at once which row height broke the parallel split. The window-level test in the other file covers the matching concerns at real font scales and device pixel ratios. Those include rows lining up with labels and a marker at the traces' end, so this file can stay focused on the renderer.